Evaluating the layered-earth Hankel remainder is slow. Each kernel call redoes work that depends only on the soil and the two depths, and it repeats that work at every wavenumber of the 201-point filter. The same holds when the kernel table is built. The cost should drop and the results should stay the same.

Today HankelRemainder hands the free function LayeredKernelRemainderForFilter to HankelFilterSum. Every call gets the raw LayeredEarth and z, zs, then adds RemainderAtZeroTransformed(soil, r, zs). HankelRemainders in the table builder does the same for each wavenumber of every lagged family. It runs for every depth pair in parallel. Anything derived from the soil alone, or from the soil and the depths, is probably rebuilt once per lambda. I want to do that setup once. The soil-only part goes into a PreparedSoil. The depth-dependent part goes into a LayeredKernel built from (prepared, z, zs), with RemainderForFilter(lambda) and RemainderAtZeroTransformed(r) as methods.

For the table, I build PreparedSoil once, before ForEachInParallel, and share it by const reference. That means its methods must be safe to read from many threads at once. Each pair makes its own LayeredKernel. The two-layer ImageRemainders path stays on LayeredEarth. The r clamp to kClosestTransform stays. The old free functions may have other callers; I still need to check that. A test should show that point-source and table values match the old path for three or more layers, near r = kClosestTransform and with z equal to zs.